When a debug-mode script passes a dead or invalid handle to a buffer, sound, font, file or directory command, the error only says "Buffer does not exist" (or similar). The error explanation should name the command that failed and the handle value it was given, so the user can find which call went wrong.

In this file, SetBuffer, LoadBuffer and SaveBuffer call verifyBuffer on objectOf(buffer). When that comes back null they raise a plain "Buffer does not exist" in debug mode and return. The handle the caller passed is dropped at that point, so ErrorTrail::explain has only the message text. It can match the text against kMakers to look for a failed load, but it cannot say which call received a bad handle or what the handle was.

I'll route these reports through raiseMissing(message, handle), which probably records the handle in gErrorContext next to the running command's signature. explain can then recognise any "… does not exist" message other than "Object does not exist". It takes the command name from the signature: skip a leading type sigil, read up to the first parameter sigil, and skip internal names that start with '_'. It reports "<command> was given the handle N". When the handle is nonzero it stops there, because the kMakers lookup only helps for zero handles from failed loads. The sound, font, file and directory checks get the same treatment. Tests should cover a nonzero dead handle (the message names the command and the handle, with no failed-load hint) and a zero handle (the failed-load hint still appears).